Storing a response in the URL cache writes it to disk on the caller's thread while the cache's lock is held. Any thread that stores a response, or simply looks one up, can stall behind file I/O. Storing should return quickly and leave the disk work to run in the background. A response that was just stored must still be found right away. A cache opened on the same folder, or a call that clears everything, must see or remove what was stored earlier.

Right now `writeDiskLocked` serialises the response, writes the file and updates `diskIndex_` while `mutex_` is held. `trimDiskLocked` also deletes files under that lock. Every reader of the cache therefore waits on the filesystem. I plan to move the writing onto one ordered background writer that serves every cache. The caller only computes the file, directory, header and a content hash under the lock, then posts the job. A worker pool per write would be simpler, but writes could then land out of order and overwrite one another. A single ordered queue keeps the last store the winner. `trimDiskLocked` will return the paths it evicts so they can be deleted after the lock is released.

Until its file exists, a stored response is kept in `pending_` and served from there. Each `DiskEntry` records the hash of what this cache wrote, and files found on disk get hash 0. That lets the writer tell whether the index entry it is finishing still describes its own content or has since been replaced.

There are edge cases. The destructor has to wait for queued writes, because the jobs point at this cache, so it can no longer be defaulted. That is why the header declares it. The constructor waits too, so a new cache on the same folder sees earlier stores. `removeAllCachedResponses` waits and also clears `pending_`. Tests should cover four things: a response stored and read back at once, a second cache on the same path after the first stores, clearing while writes are queued, and repeated stores to one key ending up with the last body on disk.